Opening a proposal is slow. Each lot selection applies a simple `field = number` filter, and that rebuilds the table view by running the general expression evaluator over every row. This happens thousands of times while a proposal opens. Filtering on a lot should be fast, and the rows that pass must stay exactly the same.

Today TStoreTable::RebuildView goes over every row. For each current row it calls RowPasses, which evaluates the filter through the general StoreExpression machinery. A lot selection is only an equality between one column and a numeric constant, so paying for a full tree evaluation on each row, every time a lot is picked, is wasteful. I'll give StoreExpression a query that recognises a root Compare/Equal node with a Field on one side and a Number constant on the other. It returns the column and the value so the table can compare directly. Either operand order must be accepted, because "2 = id_item" is the same filter. I'm choosing this narrow shape check over speeding up the evaluator in general because that is the one hot path, and it keeps the risk small.

On the table side, the shortcut applies only when the row's value at that column is an int64. NULLs, exact-decimal columns and anything else fall back to RowPasses, so their meaning stays the same. An integer compared with a fractional constant such as 2.5 must match nothing. The header needs <optional> and <utility>. Tests should pin both operand orders, a fractional constant, a missing value, a NULL row, a decimal column, and that `<>` still goes through the general path.